Reading a field on a dataset with no rows can crash, notably when a query returns nothing. An empty result should instead read as empty values: zero, empty string, invalid date, null. Navigating, searching, deleting and editing an empty table should also behave predictably and never crash, because callers routinely open queries and tables that turn out empty.

In `Dataset::Impl::cellAt`, query mode indexes `qcells` directly with `p * ncols() + col` and never checks `p`. With no rows, the current position is probably 0 or -1 while `qcells` is empty, so a field read touches memory it does not own. Table mode only rejects positions outside the loaded page window (`pageStart`, `pageCount`). I want one guard at the top that returns nullptr whenever `p` is negative or not below `ids.size()`. That covers both modes, and callers already treat nullptr as "no cell". Doing this at the single cell lookup is better than adding emptiness checks in every field accessor or navigation routine.

The test should open an empty query and check `isEmpty`, `eof`, zero integers, empty strings, an invalid date and `isNull`. It should also open an empty table and pin down `recNo` of 0, a zero integer and a default `Currency`, `findKey` returning false, `findNearest` not crashing, `deleteRecord` throwing `DbError`, and `edit` moving into `Insert` state. Some of these may already hold; the test fixes them in place. Separately, `Database::close` needs guarded pointers, because one dataset's close handler can delete another.